Hosts currently cannot tell which connected peers understand the protocol additions: leader announcements, the return notice in place of an arrival, removals, kept answers and draft answers. They guess, for example by sending an arrival after a return "for clients that do not know returns". We want every client of ours to say what it is and which additions it understands, just before it signs in. Hosts would then send an addition only to peers that asked for it. The start window's sign-in tests still expect the bare login reply and need to follow that new first message.

Today the start window tests drive a real client against a fake host. The host sends "CMD_sendlogininfo+N", and each test expects exactly one reply: the login info line, version 1.0.4, the name, and a doubled terminator. That is true for the command-line start, the solo game hosted as "You", each choice in the start window, the two-messages-in-one-read case, and the case where reading goes on after overlong text.

The client is gaining a peer kind, which defaults to Person. Right before it signs in, it will send a peer info message carrying its seat, its kind and the capability words it understands. The core client test already expects that order: peerinfo first, then logininfo. Once the client does this, the byte comparisons in the start tests will fail, because the host receives an extra message ahead of the login info.

I could loosen the tests to check only that the received bytes end with the login info. That would stop pinning down the new behaviour, though. The client must announce itself, announce itself first, and use the same seat the host gave it. A small local helper that builds the expected bytes through Protocol::Msg::peerinfo with PeerKind::Person and Protocol::ourCapabilities() keeps each expectation to one line. It also means the tests never hard-code the word list, so adding a capability later won't break them. That needs Messages.h included in this file.

The seat has to follow each case: 2 on the command line, 1 for the solo game and the start window, 3 in the two-message read, and 4 after the overlong text. These tests compare the host's received bytes as one string, so the combined byte string is the right thing to compare. The doubled terminator stays at the end of the login info. The peer info is framed by its own builder, which I expect ends in a single terminator, but I should check that.

Beyond this file, the client's old isArrivalAfterReturn guess and m_arrivalAfterReturn go away, because the host will now know who understands "back". The host side keeps announced, kind and capabilities on each seat, and clears them when the seat resets. The server tests switch to joinOurs for peers that announce. One test covers a player who comes back with or without words, another covers additions reaching announced peers only, and a newcomer now hears the lead right after the host asks it to sign in.

In this file the tests should pin down that the peer info comes exactly once, directly before the login info, with the matching seat and our full capability list. The rest of each test stays as it is: the chat line saying the client is connected, the own seat, and the label showing the player's name.